The network benchmark builds its game with defaults and then passes the loopback listen address to every server start. It also finds the server through a separate lookup helper. Settings such as time scale, the seat-keys file and the bind address should be fixed once when a game is created. The benchmark needs to keep serving on loopback only after that change.

In relevo the benchmark default-constructs a Juego and passes QHostAddress::LocalHost straight to iniciarServidor. It then reads the port through servidorDe(j) from net/enlaces.h. With the environment given to the game at construction, the address no longer belongs on the call. Server lookup goes through the game's network object, j.red->servidor(), so the old helper header has to go. In its place come net/redpartida.h and net/transporte/servidor.h, since the transport classes now sit under transporte. I build the game with an environment of scale 1.0, an empty keys path and loopback. My reading is that the empty path means no keys file is used, which suits a throwaway benchmark, but that needs a check.

The memory-use tool that serves a game changes in the same way. I keep the rest of relevo as it is: the [Joined] and [Identificacion] handshake and the seats 2 and 3 roles. The check is that the benchmark still builds, binds only to loopback, and that both clients get their identification before the timed loop.